When a user closes a clip and picks "Don't Save", the unsaved edits stay in the in-memory clip. Reopening it later shows changes the user threw away. Declining to save should put the clip back to what its file holds, including clips converted from other formats.

ConvertedClipStorage already handles saving: it hands WriteTo to a saved_ glTF storage when there is one, or writes a fresh GltfClipStorage copy. It has nothing that reads the clip back from its source. The dialog is about to call Revert on clips that stay modified after the save prompt, so this storage needs its own Revert. When saved_ exists, the clip's file is now that glTF, so I pass the call to it. Otherwise I reopen sourcePath_ through ClipFormats::Open under the resource's name. I reject anything that is not an AnimClip, and I return false if the open fails so the caller can log the error.

Reopening and then having the resource take over the fresh clip's contents keeps the same resource pointer alive. That matters because the project hands back the same clip. If the fresh clip's storage is also converted, I take over its skeleton_, then release the temporary. A test should pin this down: after Don't Save, the clip has no new channels and is no longer modified.